The accessibility test support can only collect the label texts a window exposes, via its one helper script. Tests also need to ask the accessibility bus about a window's widgets, not just its labels, and today the only way to do that would be to copy the whole spawn-read-split routine. The same read-everything-from-a-descriptor loop is also hand-written in several test files, each with its own chunk size. The goal is to make a widget listing available and to keep this plumbing in one place.

Right now `AccessibilityBus::Labels` does everything itself. It bails out with an empty vector when there is no bus address or `pipe` fails. Otherwise it spawns `/usr/bin/python3` on `QUELSOR_A11Y_HELPER` with the pid, title and timeout, reads the pipe in 512-byte chunks until EOF, reaps the helper with `waitpid`, and splits the text on newlines. A widgets query would do exactly the same thing with a different script, so I want one private routine, `HelperLines`, that takes the script path. `Labels` then passes `QUELSOR_A11Y_HELPER`, and a new `Widgets` passes `QUELSOR_A11Y_WIDGETS_HELPER`. Both keep the same pid/title/timeout arguments. The widgets script and that define still need to be wired into the build, and the header needs the new declarations.

The read loop in this file is one of several copies in the tests: the pin-reply capture, the channel tests' `Drain` and stdout capture, and the OnInit fixture. I'm putting it into a shared `ReadAll(int fd)` in tests/support/read_all.h and using it everywhere, so each file stops keeping its own buffer size.

The behaviour must not change. Splitting still keeps only complete lines, so a trailing fragment with no newline is dropped, just as before. A missing address still returns empty without spawning anything. The write end is still closed before reading, so EOF arrives when the helper exits. Tests should check that `Labels` returns what it did before, and that `Widgets` returns one line per widget and an empty vector when the bus is unavailable.